On a large container list the page still freezes for a moment in two cases. The first is when the server list arrives while a list answer is being decoded. The second is when an answer prepared in the background is drawn after the shown rows have changed under it. In both cases every row is judged or compared on the UI thread. This work should move off the UI thread like the rest of the list work. The counters must still never wait for a poll, a newer answer must still get drawn, and the page should count as loading while a grouping is still running.

Right now `load()` ends by calling `judgeViewsNow()` whenever the server revision moved during decoding, so it judges every row's view and the counters on the UI thread. `loadOptions()` already handles the same judgement better. It runs `containerJudgeJob` through `runOffThread` up to three times. It applies the result only when the model's revision still matches, and it falls back to `judgeViewsNow()` when the rows keep changing. The fix for `load()` is to reuse that loop, so I'll lift it into its own coroutine, `judgeViews()`. `load()` starts it detached with `runDetached`, and `loadOptions()` awaits it. Because `loadOptions()` awaits it, the judgement probably stays inside the options load. While lifting the loop I'll compare against `model_->revision()` instead of building a whole `snapshot()` just to read its revision.

The second stall is in `showList()`. If `prepared_` matches the grouping, it goes straight into `model_->apply`. That prepared answer carries the revision of the rows it was made against. If views were judged in the meantime, those revisions differ. The keyed-rows work elsewhere makes a plan from keys off the thread and refuses a plan that doesn't fit the rows, so the model then probably falls back to hashing and comparing every row on the UI thread. I'd rather throw the stale preparation away and start `regroup()` again, which prepares against a fresh snapshot on the pool.

Retrying without limit risks starving the page when the rows keep changing, which is the same concern the judge loop has. So I'll count stale preparations in `stalePrepared_` and only regroup again while it is below 3. After that the stale answer is applied anyway and the counter resets. Any successful apply also resets the counter and marks `answerDrawn_`.

The synchronous branch that calls `setGroups(groupContainers(...))` is a trap now. If a regrouping is already on its way, drawing here duplicates the work on the UI thread. So I'll track running regroupings in `regrouping_` and skip that branch while it is non-zero. That creates a new duty for `regroup()`. Today it silently drops its result when `answerRevision_` moved, trusting the newer load to draw. But that load may have skipped drawing precisely because this regrouping was running. So when the answer is newer, the answer isn't drawn yet, and no other regrouping remains, it must start another `regroup()`. A changed grouping key or an error still just returns. The counter has to drop on every path where the object survives, including the catch. After a `co_await`, the member can be touched only once the `QPointer` guard holds.

Since regroupings now carry an answer that isn't drawn yet, `loading()` in the header should also report busy while `regrouping_ > 0`. That keeps the poll tick from piling a new load on top. The header also gets declarations for `judgeViews()` and the two counters.

For tests, the keyed-rows side should pin two things. A planned apply must produce exactly the same rows and signals as the plain apply across the existing cases. `Plan::fits` must refuse a plan made for rows of other sizes, as well as an empty plan. On the screen, I'd check these behaviours:
- a stale prepared answer is regrouped instead of applied, but at most three times in a row;
- an answer that arrives during a regrouping still ends up drawn;
- `loading()` reads true until the regrouping finishes;
- `load()` no longer judges rows synchronously when servers changed.